Today the library refuses MOV/MP4 recordings whose first video track is H.265, even though cameras now write HEVC files. Only H.264 ("avc1") gets in. The probe should also admit H.265 files, whether the sample entry is "hvc1" or "hev1", and it should report which codec it found so that callers can label or handle the recording. Other entries such as "hvc2", "mp4v" and "avc3" should still be refused.

Right now movReady finds the first track's first sample entry and returns true only when its type matches "AVC1". The comparison ignores case, since the code compares against "AVC1" while the test already admits "avc1". So an "hvc1" or "hev1" entry counts as not ready, and the scan drops the file. Nothing records the codec, which means a caller can't distinguish H.264 from H.265 even for files that were admitted. I'll give the probe a small codec enum with an unknown value. movReady takes an optional out-pointer and maps AVC1 to H.264 and HVC1 or HEV1 to H.265. Anything else stays unknown and not ready. I'm not adding a separate H.265 walk, because one read of the same header should answer both "ready?" and "which codec?". RecordingProbe gains a codec field. AVI files are only admitted as H264, so a ready AVI reports H.264. A convenience getter returns unknown for anything the probe refuses.

The old assertion that "hvc1" is refused has to go. In the test I'll loop over entries, each placed as the first track ahead of "mp4a": avc1, AVC1, hvc1 and hev1, plus "hvc2", "mp4v" and "avc3" as near misses. For each one the test checks that the probe's ready flag, the probe's codec, the getter and pmIsMovCodecReady all agree. A file whose first track is "mp4a" and second track is "hvc1" must still be refused, because the first track decides the codec. The scanner and the JSON output probably need to carry the codec through as well.